When reading or writing the settings file fails, the failure surfaces as an already-translated English sentence, or as a bare `false` from `Settings::save()`. Callers cannot tell which failure happened or which path it concerns. Tests have to install an empty string table just to get predictable text, and they end up matching prose such as "the settings were not saved".

I want each failure to carry a stable key plus the values it refers to, and to be translated only when it is shown. A failed save should say why it failed. Tests should be able to check the exact failure without depending on wording.

Today `PropertyList::readFile` returns a `ReadResult` with `value` and `error` fields. `writeXmlFile` returns a `QString` that is empty on success, and `Settings::save()` returns a plain bool. The settings tests work around this. They call `useEmptyStringTable()` in `SetUp`, compare the write result with an empty `QString`, and print `read.error` on failure. They assert only `EXPECT_FALSE(settings.save())` and count stderr lines containing "the settings were not saved". The tests also take EXIF item names and the medium name from the `ConstStrings` header: `maker`, `model`, `fileName`, `fNumber`, `MediaRoll60Key`.

The root problem is that messages are localized where the error happens. A caller receives text, not a reason. It cannot branch on the reason or re-render it in another language. A test can only check that some string is non-empty, or match phrasing that a translator may change. The label-options reader has the same weakness with its `std::variant<LabelOptions, QString>`, so this is a project-wide pattern, not something specific to `Settings`.

My plan is one result shape for the whole project. `Result<QVariant>` comes back from reads, and a `Status` comes back from writes and from `save()`. Each carries a `Failure` made of a key and a list of arguments, and `Failure` can be compared for equality.

I prefer this over keeping per-module structs like `ReadResult`, or another variant holding a string. A shared type gives `ok()`, `failure()`, dereference and `value()` the same meaning everywhere. A key with arguments also lets the settings test state exactly what went wrong. When the config folder is blocked, `save()` should fail with `Failure{"folderNotMadeMsg", {plistPath()}}`, naming the file path as its argument.

With keys instead of sentences, the tests no longer need `useEmptyStringTable()`, so `SetUp` shrinks to checking the temporary home. The stderr check counts "settingsNotSavedWarning" instead of English prose. I still need to confirm how `Settings` prints that warning, so the key reliably appears in the output when no translation is installed.

On the constants, I'll write the EXIF keys as literals ("Maker", "Model", "fileName", "FNumber"). That way the test pins the names actually stored in the file rather than whatever a header happens to hold. The medium name comes from `LabelMedia::roll60Name`. `fileContents()` must not dereference a failed read, so it returns an empty map in that case.

Inside `Settings`, `load()` and `takeStoredEntries()` currently call `save()` and drop its bool. Once `save()` returns a `Status` worth checking, silently discarding it is misleading. So those internal rewrites go through a separate `saveAfterChange()`, which discards the status explicitly; `<tuple>` is brought in for `std::ignore`. Outside `Settings`, the label-options reader and its tests, and the property-list tests, must move to the same types, including `std::ignore` on the truncation loop.

The edge cases the failing-save test must keep pinned are these:
- A failed save leaves the in-memory photographer at "Ansel".
- It warns exactly once.
- After the blocking file is removed, `save().ok()` is true and the file holds "Ansel".
- After blocking the folder again, a later failure is reported anew with one more warning.

I'll also keep the mending test, where hand-edited non-bool EXIF values become false and junk lens entries are dropped. And I'll keep the check that only the exact medium spellings are accepted: "tape 18" and 18 are refused, while "Roll 60" maps to the roll name.